VylUIView::sizeToFit uses std::fmin/std::fmax, and <cmath> is included only for them. Some of our toolchains probably do not reliably provide these functions, which can break the build. The view code should compile without <cmath>, and sizeToFit should compute the same bounds as today.

In sizeToFit, each visible child's edges feed a running bounding box. When fitWidth is set, minX and maxX take the smaller left and the larger right. When fitHeight is set, minY and maxY do the same with top and bottom. The only reason <cmath> is included is the std::fmin/std::fmax calls. I would rather not depend on those C99 math functions for a plain comparison, so I am replacing each call with a ternary, for example taking left when it is less than minX and otherwise keeping minX. After that I drop the include. A std::min/std::max swap would pull in <algorithm> and needs both arguments to have the same type, so the ternary is the least fragile choice.

NaN behaviour is the one semantic difference. With a NaN edge, the comparison is false and the running value is kept, the same as fmin/fmax ignoring a NaN argument. If the running value itself were NaN, the ternary would keep it while fmin would not. That depends on how minX and friends are initialised, which is probably tied to the found flag and still needs a look. A test should check that the fitted bounds over several children, with overlapping and negative offsets, match what they are today.